The public runtime header has section banners for the checked arrays and the integer hash map, but nothing under them. C and C++ code that wants to call zeq_array_len, zeq_array_get_safe, zeq_array_push, zeq_array_slice, or hashmap_new, hashmap_insert, hashmap_get and the rest has to write its own prototypes. Their behaviour is not written down anywhere a user would look: array layout, bounds panics, map capacity, absent-key results, null handling, memory ownership. Please declare these functions in the header and document each one's contract, so callers link against stable, described signatures.

Right now the header has the "Collections: checked arrays" and "Collections: integer hash map" banners but no declarations under either. The string-keyed map section follows them. Anyone outside compiled code who calls the array helpers or the integer map has to guess the signatures. The rules that matter most are not documented: which arguments may be null, who owns the returned memory, and what comes back when a key is absent.

Arrays go first. Compiled code creates them, so I describe the block: word 0 is the capacity, word 1 is the length n, and words 2 through n + 1 hold the elements. Callers pass the address of word 0. Everything these functions build has capacity equal to length and comes from zeq_alloc. That means the calling thread's arena in arena mode, otherwise malloc, and it is never freed here. Inputs are left alone, except by zeq_array_set_safe. The edge cases I want to spell out are these. get_safe and set_safe accept 0 <= index < len and otherwise raise the panic "array index I out of bounds [0, LEN)", recorded inside a foreign-call region, without touching anything. pop on an empty array returns arr itself. slice clamps to max(start, 0) and min(end, len), and an empty range gives a new empty array with both header words 0. There are no null tests, so I say that outright instead of letting callers assume one. The arena lifetime and the lack of locking also go in the comment.

For the integer map, the names stay unprefixed, hashmap_new through hashmap_values. I could add zeq_-prefixed aliases to match the rest of the header, but two names for each function would only add surface. The comment says plainly that there are no second names. I keep ZeqHashMap opaque with a forward typedef so the layout can change freely.

The map's limits need to be explicit because they surprise people. There is one open-addressing table of 131,072 slots, zero-filled at creation and never resized. Once every slot is occupied, a new key is refused: insert stores nothing and returns 0. Existing keys can still be replaced or removed. Deleted markers are reused by later inserts and never cleared. Map memory is malloc/calloc, never the arena. A null map is accepted everywhere with fixed results: free does nothing, len and insert give 0, get and remove give INT64_MIN, contains gives 0, and keys and values give an empty vector. Because INT64_MIN is also a storable value, I point callers to contains as the reliable test. keys and values return a new ZeqVec that the caller frees with zeq_vec_free. Entries come in ascending slot order, so entry i of both vectors belongs to the same key as long as the map is unchanged between the two calls.

Alongside this, the map code is probably being split into its own files. I am adding a small internal header for them. It holds the slot states kEmpty = 0, kOccupied = 1 and kDeleted = 2; the zero value matches a calloc'd slot being empty. It also holds new_result_vector, which sizes the keys and values result like a vector grown one push at a time from capacity 8 by doubling. That way the result fills without regrowth and ends up with the same capacity as before. I still need to check that every map source includes this header and no longer defines its own copies of these names.

Tests should pin down the documented contract. For arrays: the bounds panic text at -1 and at len, pop on an empty array returning the same pointer, slice clamping and the zeroed header on an empty slice, and capacity equal to length on push and concat results. For the map: every null-map result, INT64_MIN from get and remove on a missing key, keys and values staying aligned, and capacities from new_result_vector. At the 131,072-key limit, an insert of a new key should return 0 and store nothing, while replacing an existing key still works.